Calling a compiled lambda always routes its body through the general code dispatcher. The commonest body shape, an if on an arithmetic test, pays for that dispatch on every call. Function calls should reach that shape directly, with no change in results.

Today RunBody takes the lambda's compiled Code from CodeOf and hands it to RunCode. If there is no compiled code, it falls back to EvalForm on m_body. RunCode is a dispatcher over the code kinds that ends in RunCall. Since most function bodies are an if whose test is arithmetic, every call goes through that dispatch before reaching the piece that does the work. I want a small entry point for the body's root that checks for CodeKind::IfArithmetic and calls code->arithmeticRun(code) straight away. Any other kind falls through to RunCode.

I keep this check out of RunCode itself. Adding it there would put the extra test on every nested node, but the hot case is the root of a body. The declaration has to sit beside RunCode's forward declaration so RunBody can call it before the definition. The EvalForm fallback stays. A test should check that recursive functions whose body is an arithmetic if, and bodies of other kinds, return the same values as before.